When a cutting plan uses more than 5,000 bar kinds or leaves more than 5,000 usable remnants, the result report's lists stop at 5,000 entries. The later stock step then offers to write off only part of the bars used and to put back only part of the remnants, so the stock silently drifts from what was actually cut. Large plans should come back whole: every bar kind offered and written off, every remnant offered and returned to stock, in result-file order.

Today the report builder fills UsedBarKinds and UsableRemnants from the result file, but only up to MaxReportListEntries. Anything past that is dropped from the lists, even though the generated page still shows it. The existing report test pins this cap with 5,001 bars. The write-off step probably reads those two lists when it offers stock changes, so any plan that goes past the cap loses entries without notice. That cap is the cause. Whatever the offer dialog does is only a symptom of it.

Raising the cap would only move the cliff, so I want the lists to keep every entry. The report test, renamed to listsKeepEveryEntry, should check 6,000 bars of 6,000 kinds plus a summary line that repeats a kind and adds a new one. It must show that all 6,001 kinds and all 6,000 remnants are kept in file order, and that the page numbering still matches. I also need to look at anything else that sizes buffers or loops by MaxReportListEntries, in case it assumes the lists never grow past it.

The report test alone does not show that the whole path holds up, so I am adding largePlanComesBackWhole to the write-off tests. It works in a QTemporaryDir as the editor folder, with empty begin and end templates. It writes a dravik.res with 6,000 single bars of kinds 1001 to 7000, each leaving a remnant of 1 to 6000, and builds the report from it. The stock grid holds two of each kind. Both questions are answered yes. The first message must carry 6,000 write-off lines and end on the 7000 kind. The second must carry 6,000 remnant lines and end on 6000. The grid must finish with the 6,000 remnant rows followed by every original kind reduced to one, which shows that nothing beyond the old 5,000 was left out.